The same small helpers for reading and writing a file's raw bytes are copied into several test files under different names (readAll/writeAll, readBytes/writeBytes). Tests should share a single definition so the copies cannot drift apart and new tests have one obvious place to go.

This header in the qp::test namespace builds SysEx byte strings with makeSyx. It also defines inline writeBytes and readBytes. writeBytes writes a vector through an ofstream opened in binary mode. readBytes slurps a file through istreambuf_iterator. Other test files carry the same bodies as readAll and writeAll in anonymous namespaces. The document tests also duplicate a randomStore that fills a ParameterStore from mt19937. Every copy is identical, so the duplication is the only problem.

I am moving the byte helpers into a shared support header that keeps the qp::test names readBytes and writeBytes. This header includes it, so its own users keep compiling unchanged. That is better than having the other tests include this SysEx header, which would pull in syx-specific code they don't need. The other callers switch to qp::test::readBytes and writeBytes, and randomStore gets its own shared header. The fstream includes here can probably go, but I still need to check that nothing else in this header uses them. No new tests are needed: the existing round-trip and refusal tests should pass unchanged, which confirms the behaviour is the same.